The simulated controller cannot produce the monitor stream on endpoint 0x82. Reads there only return what a test queued by hand. Because of that, the oscilloscope and constellation windows and the worker's monitor path cannot be exercised against a live stream. The simulator should answer command 14 and stream monitor frames the way the real controller does.

Today the simulated controller header lists its parts: the command port, boot stream, serial flash, statistics and trace. Its comment says that reads of the other IN endpoints, the monitor stream on 0x82, return only what queueRead() put there. The link tests work around this with a ProbeThread that reads Ep2In directly. I want a proper monitor part, a SimMonitorStream held by value next to stats and trace. Like the others, it is attached to the command port so it can see command 14, and it is registered as the handler for its own endpoint. The constructor registers it, and the destructor clears it before the parts go, so no transfer reaches a destroyed part.

Because the stream is paced rather than woken by OUT transfers, the endpoint handler needs msUntilReady() so a waiting read asks again in time. Tests need a monitorStream() accessor to set options such as setFlatOut and to read framesSent(). Data from queueRead() should still come before generated frames, and the header comment should say so. A test should switch on two channels over libusb and check that both blocks fill with 1020-byte frames, and that channel 2's frame holds consecutive samples.